The weekly time sheet is wider than one printed page, so a printed week spills onto a second sheet. The week header is also cramped: the start date crowds the "to" label. The week should fit on one page, with a readable header.

Right now LayOut gives every column from A to G a width of 12. That is probably what pushes the week past a single page. The "Week:" row puts the label in A2, leaves B2 for the start date, puts "to" in C2 and has the end date written into D2. I want the sheet narrower: column A at 11 for the row labels such as "Employee:", and B through G at 9. I'll add a short comment saying the widths exist to keep the week on one page. Making the columns this narrow means a date like "Mon, Mar 04" in B2 probably no longer fits in one cell.

So I'll leave C2 empty as well, which gives the start date two columns to run into. "to" then moves to D2 and the end date to E2. The code that writes the end date still needs a look, because it has to target E2 now. The office test that checks the filled template should expect "Fri, Mar 08" in E2 instead of D2. The start date in B2 and the User/Form row stay where they are.